Forms laid out in a .ui file can already set a widget's text colour, base colour or picture through a dynamic property. Tab sets have no such way to set the font of their tab captions. The form needs to give a tab set's captions their own pixel font, such as "Tahoma 13", while the pages keep theirs.

ApplyLook reads dynamic properties off a widget and styles it. It handles things like baseColor, which it writes into the widget's palette, and picture, which it puts on a label. Now that TIHOForm is being moved to a .ui file, the tab set's caption font has to be declared there as well. If I set the font on the QTabWidget itself, the pages would inherit it too, so the font has to go on tabBar() only.

I'll add a "tabFont" property. When the widget is a QTabWidget and the property is valid, I set tabs->tabBar()->setFont(PixelFontFromText(...)). This reuses the same text-to-font parsing the other font properties probably use. Any widget that isn't a tab set ignores the property. The property list in the header comment needs a line for tabFont. A test should check that the tab bar gets the named font and the page widgets don't.